Field-table forms overwrite the stored row on save even when another workstation has changed or deleted that row since the form loaded it. A deleted row is even recreated. A save over a row that changed elsewhere should be refused with the usual "changed at another workstation, please reopen" message, and nothing should be written. That way a second user's edit is never silently undone.

Right now Form_Base::Fields_Load reads the row and shows it, and keeps nothing. Fields_Save re-reads the row only to find out whether it exists, then hands it to Mdl_Row_Write, which updates or inserts. So a row changed elsewhere is overwritten, and a row deleted elsewhere is inserted again. The fix is to keep the loaded values and where they came from (table, key column, key). At save time, inside a transaction, I read the row with FOR UPDATE and compare it with what was loaded. On a mismatch or a missing row I roll back and show the shared conflict message. MDL_Update_Recordset and frmTUser already use that same text, so it should be a single constant. I compare whole rows with null-aware equality rather than adding version columns, because the tables have none. I only compare when the snapshot was taken from the same place, so a form that saves to a new key still inserts freely. After a successful save the snapshot must be re-read, or a second save from the same form would conflict with its own write.

The test loads row 1 of e_dorvik.t_fields, changes or deletes it elsewhere, then edits a field and saves. S_Data must fail, the single prompt must be Msg_Row_Changed, and the table must still hold "old/10" or stay empty.